The source formatting is inconsistent across the revision code and the table-reading code. Some short functions are split over several lines, some lines run past the line-length limit, and comment alignment and case-label layout vary from file to file. The wanted outcome is uniform formatting with no change in behaviour, so that reviews and diffs stay readable.

In this file, `Terna` is a one-expression helper that joins three strings with '\0' separators. It is spread over three lines, while its sibling `Par` sits on one. The docentes brace initializer in the `Catalogo` constructor is the opposite case: it builds the display name from `apellido1`, `apellido2` and `nombre` on a single line that is too long. I want both to match the layout the rest of the code follows. So I put `Terna` on one line, since it fits. I break the `Elemento` initializer after the `documento` value, so the long name expression gets its own continuation line.

This is purely a layout pass. The separators, the concatenation order and the first-code-wins rule in `Anadir` all stay as they are. I apply the same rules in the companion files: one case label per line, short case bodies on their label's line, and trailing comments aligned again. I do it in one pass so nothing drifts back. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.